On a scaled desktop, the window ignores the desktop's scale setting. Text and controls stay tiny, and high-density screens show the picture at the wrong density. The window should follow the desktop's scale, fractional scales included. A screen reader should also announce the magnification value shown next to the slider, not only the word "Magnification".

Today the program turns off Qt's high-DPI scaling at startup. The comment in the MainWindow constructor relies on that: it says layout pixels are screen pixels. With that override gone, Qt scales every layout pixel, including the 11-pixel font set there, so the comment has to say so. The picture view and the thumbnails then have to paint in device pixels themselves. Bulge and Resize need the view's pixel extent rather than its logical size, and other parts handle that.

The strength label currently gets a fixed accessible name, "Magnification", in createControls. A screen reader hears that word but never the number. I'd rather not fix this here with a static name. I'll set the name in showStrength, along with the text, so the name is "Magnification N" and updates every time the slider moves. createControls already calls showStrength right after making the label, so the initial name still gets set. A test should check the label's accessible name after a strength change.